The file list's column headers are hard-coded in Japanese, so users who run the program in another language still see Japanese titles. The headers should read in the user's language, falling back to English, like the rest of the desktop UI that is being made translatable.

Today CDarvexView's kColumnTable holds Japanese UTF-8 literals such as "ファイル名" and "モード". InsertColumns turns each into a wxString with wxString::FromUTF8 and sizes the column to the larger of its default width and the title's text extent plus padding. Nothing passes through a translation catalog, so the headers can only ever be Japanese.

The program now has its own catalog, and its msgids are English. DocText.h provides Tr(), which looks a msgid up in the "darvex" domain rather than wx's own. I'll rewrite the table entries as English msgids marked with N_() so the extractor picks them up while the table stays constexpr, and translate at the point of use with Tr(). I won't translate at static initialization, because the locale isn't set up yet then. The width logic already measures the real title, so longer English or translated strings still fit.

The Japanese text has to move into the catalog as translations of these msgids. A test should pin that the headers read the English msgids when no translation applies.